The batch print dialog is too tall for smaller screens. Its sheet table insists on room for four rows of pictures, so on a laptop the dialog can run past the available desktop. Where the screen is big enough it should still show four rows, but elsewhere it should fit the screen and remain usable.

Today `BatchDialog` gives `rows_` a minimum size of 780 wide and room for four picture rows (4 × (kPictureHeight + 8) + 30). Qt will not shrink the dialog below that minimum, so on a short screen the window spills off the available area. The minimum table size is the real cause. I'll lower it to three picture rows and 760 wide. Four rows then become the preferred size and stop being a hard floor. After the layout is built, I'll `resize` the dialog to 820×700 and bound that by the primary screen's `availableGeometry()` minus 40×60 for frame and taskbar margin. If `QGuiApplication::primaryScreen()` returns null, the 820×700 default still applies. Including `QScreen` is needed for this.

I considered computing the size from the row height alone. A fixed preferred size clipped to the screen is simpler, and the layout still keeps the three-row minimum. If the screen is smaller even than that minimum, Qt clamps the resize back up to the minimum. A test could check that the dialog's size never exceeds the screen allowance when the screen is larger than the new minimum, and that the table still fits three rows.